Buying a property through a player's menu takes more than one Ctrl+Z to take back. Opening the menu (the "panel" line) counts as a step of its own, so after an undo the player is left halfway inside the menu rather than back where they were before opening it. One Ctrl+Z should return the game to its state before the menu was opened. It should also close the deal dialog, restore the panel's capital, name the purchase in the note, and keep the journal on disk in step. One Ctrl+Y should bring the purchase back.

Right now every scripted line the window runs is a step for undo, and "panel N" is one of them. That is why the look test names an undo of it "Undone: open a player's menu". A purchase made by clicks is therefore several steps: open the menu by the picture button, pick the square, choose to buy, accept. Undo peels these back one at a time, and the first undo lands in a half-open menu. In the same way, New Game followed by a language choice is two steps. The fix is to fold lines that change nothing in the rules, such as opening a menu or choosing a language after New Game, into the step around them, so that a step always ends on a move the story can tell. I prefer this to special-casing the dialog, because it covers menus and settings alike. It also keeps the note's wording tied to the story line ("Player 1 buys Egypt from the bank for 100.") rather than to the last command asked for.

Other tests have to follow. The look test must undo a real move, a "next" whose menu opened afterwards is part of it, so its expected text becomes "pass the turn". The story-window test must expect one undo, not two, for New Game plus language.

In the journal test I start a game and roll 2 and 4, then snapshot the state. I open the panel, pick Zastava(7), click the buy option near its left edge, and accept. After Ctrl+Z I check several things. The state equals the snapshot, Posao_podloga is hidden, and Kapital reads " 3500". The note says "Undone: …", and current.zembaron matches the script. After Ctrl+Y the state equals the bought state and the note says "Redone: …".